The private-message windows code is welded to the whole lobby main window. To open a conversation, colour a nick, show a peer's points or rank, play the arrival sound, or drop a friend, it reaches straight into that window's lists, flags and helpers. So the lobby window cannot be split up or reworked without breaking private messaging, and the code cannot be built or tested without the full lobby. It should depend only on the hall chat and the online-user table it actually uses. Users should see no change in behaviour.

Today OzelPencereler is built from a Form1 and keeps a reference to it as lobi_. Nearly everything it does goes through that reference. It double-click-connects to lobi_.ListView2 and ListView3. It resolves a nick's table spelling through lobi_.kullanicilar. It calls puaninedir, yetkiderecesi, onlineuserozellik2 and onlineusercolor on the lobby, plays sound 105 through lobi_.sescal, and reads and writes lobi_.arkadaskapisi and salonuyari when removing a friend. Even the static-style ozellik helper looks up lobbyWindow() to read a user property. The constructor also installs the ozeloyundanayrilma callback into the lobby's private-window hooks.

That is the root of the coupling. The class needs two things: the online-user table, with its user list, system-time list and per-user property lookups, and the hall chat, with its friend gate flag and hall warning. Other callers are already moving the same way. The complaint form reads the user list and properties through lobby::kullaniciTablosu(). The table window gets its seat rows from tables::hooks(). So I'll give OzelPencereler a plain QWidget parent for ownership and prompt parenting, plus references to SalonSohbeti and lobby::KullaniciTablosu. Every lobby call but the sound becomes a call on one of those two. I'd rather take them as constructor references than look them up globally each time, because the windows' lifetime is tied to their owner. Only ozellik, which other code may call without an instance, keeps going through the global lobby::kullaniciTablosu() accessor. The sound moves to sounds::sescal, since playing it has nothing to do with the lobby window.

I'm dropping the ozeloyundanayrilma hook registration, and the matching reset in the destructor, so the lobby-private hook no longer has to exist here. Whoever actually handles a peer leaving a private game still needs a look: that wiring probably has to live elsewhere, or the behaviour is lost.

The friend-removal prompt needs care. Its callback runs later, after a yes/no that is parented to the connection, and it used to guard on QPointer<Form1>. Without a Form1 to point at, I'll guard on QPointer to this OzelPencereler and reach the system-time list and arkadaskapisi through self. OzelPencereler is a QObject child of the lobby widget, so it dies with it. That relies on the chat and user table references outliving it, which holds if they belong to the same lobby, but I should confirm where they are created.

Null handling should stay as it is. The constructor only connects the double-click signals if kullaniciListesi() and sistemSuresiListesi() return non-null. privatemessage still bails when the list is missing or empty, or the nick is blank. ListView3_DblClick still checks the system-time list before it walks the user list. Other files change together with this one. The lobby has to construct OzelPencereler with the new arguments, the includes switch to widgets/prompts.h and core/sounds.h, and lobby/user_table.h must expose tablodakiNick, puaninedir, yetkiderecesi, onlineusercolor and the two list accessors.

Tests should pin down the visible behaviour. Double-clicking a user raises that user's window if it is on screen, or else opens it and colours the table nick with " 1" in property slot 6, and ozelmesajsil writes " 0". A first incoming message marks the nick and, with Check4 == 1, plays sound 105 while the window opens minimised. The window header shows points, rank and the id from property 7. Friend removal with arkadaskapisi false only warns. Confirming removal sends FRIRMV, deletes the matching system-time row and clears the gate, and nothing happens if the manager was destroyed before the answer came.